A game's start is slow before the brain answers. Starting a new game (and restarting a record) resizes the hash tables, clears them and touches every page before the greeting goes out. A manager like the Gomocup judge starts the first move's clock at START itself, so all of that is charged to the first move, and with short turn times the brain can run out of time. Nothing slow should happen between a command and its reply. The memory should be made ready while the engine is idle or inside the first search's own time budget.

Today new_game and restart_record call prepare_tables_for_game before the greeting. On the first search, apply_rule returns early when the position is built under the same rule. Otherwise it logs the rule and calls rebuild_position. That takes the requested hash size, builds the game tables, resizes and then clears the hash tables, and resets the board. After a rebuild the first build of the process also moves decision_start back 200 ms. The old reasoning was that the controller's clock starts after the greeting. That does not hold for a judge that starts it at START, so the clear and the page faulting end up on the first move.

I'll make the game start do only bookkeeping, through a prepare_memory_for_game that does nothing slow. In rebuild_position the resize and clear become a memory plan to apply plus a request to clear, through apply_memory_plan(announce_memory_plan()) and want_hash_clear. The plan also carries the helper count, which the tests see as plan_memory(...).helpers. The actual clear and the faulting in of pages then happen either in the idle search thread or, if work is still left, at the start of a search. Doing all of it at the start of a search looks simpler, but it would only move the stall from the greeting to the first move. Splitting it lets idle time absorb most of the cost. Whatever remains is done inside the search's own time, a stretch of pages per limit test. So apply_rule can no longer return early: prepare_memory_for_search must run on every decision, whether or not the position was rebuilt.

The tables and the pool may also change on every decision now. Helpers from the previous decision are probably still finishing, so apply_rule must wait for them before anything is resized or rebuilt. The first-build charge now needs an explicit rebuild condition, because the early return used to supply it. It goes in a named constant instead of the bare 200. Moving decision_start back also makes the extra reply-guard tests count those 200 ms as used time. I'll record the charge in w.start_charge_ms so the guard can subtract it, and the charge then does not cut the guard short.

Elsewhere, the helper pool needs waiting, shrinking and a growth that can fail, and the limit check needs the page-faulting step. The tests should pin down the following. After apply_hash_size the block is fresh, with no resident pages and pages_pending set. start_game still prints exactly the greeting and OK, and its pages are still not resident afterwards. The search finishes the remaining work. A non-power-of-two hash_size is rounded down with a message.